The command-line tool always starts a plain, non-graphical Qt application. That is enough for the database and the image readers. It is not enough for subcommands that draw: rendering text with fonts, or painting the course chart into a printed report, needs a graphical application. Those subcommands should work from the tool the same way the window's code does. They must still run on a headless machine and never open a window.

Today main constructs a QCoreApplication unconditionally before any subcommand runs. Font and chart drawing need a QApplication with a platform plugin. Making every invocation graphical would tie plain database or import commands to a display platform they don't need. So each registered command should declare whether it draws. I'll give RegisterCommand a Drawing argument and store it in the registry Entry next to the usage and the function. Registrations elsewhere need updating to pass it, unless the header gives it a default; I need to check Command.h. main already has argv[1] before the application exists, and the registry is filled by static constructors, so I can look the name up first.

For a drawing command I set QT_QPA_PLATFORM to offscreen before constructing QApplication. That way it works without a display and never shows anything. Otherwise I keep QCoreApplication. Both are held through a unique_ptr<QCoreApplication>. With no argument or an unknown name, the code takes the non-graphical path, and usage still prints as before. Anything after construction that refers to app must switch to the pointer; I need to check the rest of main for that. The CMake target probably needs Qt Widgets linked. A test should run a drawing subcommand with no display and confirm it succeeds. It should also confirm a non-drawing command still runs, and that numeric output keeps the point decimal under the graphical application too.